When the drive I picked in the drive box is unplugged and plugged back in, the system often mounts it at a new path, such as a numbered one. The box then lists both: the old entry, marked as not mounted and still selected, and the new live one. I have to pick the stick again even though it is the same volume. The box should follow the volume to its new mount point and drop the stale entry. Separately, when the box is narrow, a long name can push out the marker saying the drive is gone. That state must stay visible, and the marker should be shorter.

Today `showVolumes` builds entries from the volumes, each holding a display text, a mount point, whether it is removable and whether it is gone. If the current entry's mount point is missing from the new list, a copy marked gone is inserted at its sorted place, found with `lower_bound` on the mount point bytes. The box shows that copy as the name plus "(not mounted)". Matching is by mount point only. So when the same stick returns at /media/PSP-1 instead of /media/PSP, nothing ties the two together. The old path stays listed as gone and selected, and the new path appears as an unrelated drive.

To fix this I need an identity for a volume that survives remounting. The scanner already resolves the device behind a mount to read its label from /dev/disk/by-label. I'll generalise that lookup into `linkNameTo(folder, source)`, which returns the link name in a given /dev/disk folder, and call it for both by-label and by-uuid. The UUID link name becomes `Volume::id`. Some file systems have no UUID, so I'll fall back to "major:minor" whenever the major number is non-zero. A volume with neither gets an empty id, and an empty id must never match, or two unrelated id-less volumes would count as the same one. The device-number fallback is weaker, because a stick can come back under a different minor, but it still helps more than having nothing. The entry struct gains a `volumeId` so the existing `operator==` covers it.

When the chosen mount point is missing from the list, I first look for a fresh entry with the same non-empty id. If one exists, that entry's mount point becomes the chosen drive and no gone entry is added. Otherwise the gone copy goes in as before. Because the chosen drive can now change while the entries stay the same, `showEntries` has to take the chosen path as a parameter. Its early return must also compare that path with `drive()`, not just compare the entries. Earlier it captured `drive()` itself, and the rest of that function probably reselects that value, so it needs to use the passed-in path instead. I'll fold `readEntries` into `showVolumes`, since the entries and the choice are now worked out together.

I'll also remove `refresh()` and the one-argument `setScanner`. Both read the scanner's volumes themselves, while the header already says the point of `showVolumes` is that one reading serves both the list and the detection. Keeping a single entry point avoids two paths that could drift apart. Other callers of `refresh()` or the one-argument `setScanner` still need a look, and the tests get small helpers that read `system.scanner().volumes()` themselves and pass the result in.

For the label, the gone suffix becomes " (gone)" through one helper, so the name and the state can be handled separately. `shownText` should elide only the name part in the middle and always keep the suffix whole, even at zero width. That is how I'll describe it in the header comment.

Tests should pin down these cases. The gone text reads "PSP (gone)" and its tip still says the volume is no longer mounted. A gone stick remounted at a new path leaves exactly one live entry for it, with the old path gone from the list, the new path chosen, and `chosenDriveIsGone` false. For a long gone name cut to a narrow width, the result starts with the name's first letter, ends with " (gone)", and still ends with " (gone)" at width 0. The existing refresh-keeps-selection and gone-entry-leaves tests just switch to the new helpers.